The tree with values too large for a single reply can only be built inside the panes test fixture. The DHCP editor and window-command tests need that same tree, plus an address object whose MAC address is too large, to check their overflow warnings. All suites should share one definition of it.

Today PanesLargeValueTest replaces SetUp wholesale. It writes client.ini, builds the LDIF inline from kPanesLdif plus a "Big" locator whose second preference holds 70,002 bytes of "A", sets no-UTC conversion and starts the client. That repeats the base fixture's setup, and it also drifts from it: it never calls SetDateTimeFormat, which the base SetUp does. Copying this override into the DHCP editor and window-command suites would triple the duplication. Instead, the base setup will ask a virtual Ldif() for the tree text, and the large-value tree text will move into a shared helper in the testing header. That helper also adds 10_0_0_11 under the 10_0_0_0 subnet with an oversized dnipMACAddress. Each subclass then overrides only Ldif().

Edge cases: this fixture now picks up the base date format. I probably need to check that the extra address object under the subnet does not shift row counts or other expectations in the existing panes large-value test. That test should still report the oversized value once, with its object. The new editor and window-command tests should show one warning carrying the object's name for 10_0_0_11, and nothing for 10_0_0_5.